The block translator for the NES emulator handles a cache that fills too often by raising the number of visits an address needs before it gets a block. Today the threshold only ever rises, so a game that once thrashed stays slow to translate after it moves on to other code. Also, many blocks can be translated in a single NES frame, for example when a new level starts, and that causes visible stutter. The translator should keep each frame's translation work bounded. It should become quicker to translate again when the cache lasts a long time, and the "fills too soon" window should be wider.

Right now full_cache clears the cache. If fewer than FILLS_SOON (60) frames have passed since last_flush_frame, it doubles tr_hot, up to HOT_MOST. Nothing ever lowers tr_hot again. tr_translate has no limit on how many blocks one frame makes, so a burst of newly hot addresses in one frame is translated all at once. At 60 frames the window is only a second, which probably misses games whose working set cycles more slowly than that and still churns the cache.

For the threshold, the simplest fix that stays symmetric is to add a second bound, FILLS_LATE. When the cache lasted at least that many frames, tr_hot is halved, but only while it is above HOT_FIRST. I widen FILLS_SOON to 240 and set FILLS_LATE to 1200. That leaves a band in between where tr_hot stays put, so it does not swing back and forth. Halving a doubled value returns it to where it was, and since the doubling starts from HOT_FIRST, halving should not go below it. I compute the lasted time once, before last_flush_frame is reset.

For the per-frame cost, I cap translations at BLOCKS_A_FRAME per nes_frame_count. budget_frame and blocks_this_frame reset whenever the frame number changes. When the budget is used up, tr_translate returns 0, which already means "the interpreter keeps this address". The difference is that slot[1] must not be set to NEVER, or the address would be shut out for good. Instead I set slot[1] to tr_hot - 1. That assumes the lookup counts visits up toward tr_hot, so the next visit reaches the threshold and tries again. I still need to check that the lookup code compares the count that way. The key in slot[0] must also already be written by the caller for this to work.

Tests should cover three things. First, a seventh hot address in one frame is not translated, but it is translated on a visit in the next frame. Second, tr_hot doubles when a flush comes within 240 frames and halves when it comes after 1200 or more, never dropping below HOT_FIRST. Third, it is unchanged in the band between.